Two things go wrong with the user's own dictionary words. First, if the plain word file "usr.dct" in the user's folder cannot be read (say it is a pipe, or too large), the completer starts without those words and only the log says why. The user should see a notice naming the file and the reason, alongside any damaged-store notice. Second, after the user edits the dictionary in the "Edit user dictionary" dialog and saves, spell checking and completion keep the old word list. Words taken out still count as correct and new ones are not picked up until restart.

When the completer is first built, slotLoadCompleter opens a UserDict on the "UnicodeWords" table, keeps the text and the store's errorString, and passes that one problem to StoreNotice::show. It then splits the text into lines, removes duplicates and hands the words to m_utils->addWords. The plain word file is handled elsewhere. Utils now records why it could not read "usr.dct" in userWordFileProblem, and its tests expect a message such as "It is a pipe, not a file." That reason never reaches the user here. onEditUserToDictionary just calls dialog.exec() and ignores the result, so a save in the dialog leaves the in-memory list as it was. The dialog rewrites the store and may delete "usr.dct" after moving its words in, but in this file nothing tells Utils about it.

For the notice, I collect the messages into a list: first the word-file problem, with the native path from WordList::userWordFile and the reason, then the store's problem. I join them with blank lines into the one StoreNotice::show call. That way one box covers both, the same way the dialog now joins its problems. I assume StoreNotice::show stays quiet on an empty string, because the current code already calls it unconditionally; this needs a quick check. I pull the load-split-dedupe step out into a small helper in the anonymous namespace, storedUserWords, because the edit path needs the same words.

After the dialog, I only act when exec returns Accepted and m_completer already exists. Before the completer is built there is no list to refresh, and slotLoadCompleter will read the saved state anyway. Adding the words would be wrong here because it cannot drop words the user took out. So I rebuild the list with m_utils->setUserWords. It takes the stored words plus whatever Utils::readLines still gets from "usr.dct", since the dialog keeps that file when it could not read it. I ignore the problem string this time because the dialog has already shown it. Then I call setSpellCheckAsYouType(spellCheckAsYouType()) so open documents are checked again, as the load path does.

Tests should pin down three things. A pipe in place of "usr.dct" must not block building the list, and it must produce the notice text. setUserWords must make words that are only the user's misspelled again while dictionary words stay correct. The dialog must keep a word file it could not read, and report it.